Today, whether the Monkey's Audio and FLAC decoders are usable is a single process-wide switch. A test that marks one library missing changes every decoder in the process and has to restore the switch afterward. Availability should instead be set for each decoder, or each player pipeline. Marking it missing for one should leave every other decoder working.

Right now LoadMacImage and LoadFlacImage check the global gMacAvailable and gFlacAvailable flags. SetMacLibraryAvailable(false) also unloads the image for the whole process. So this APE test flips global state, and any decoder running alongside it sees the library as missing. The FLAC test needs a destructor guard just to restore the flag. The fix is to give each TMACIn and TFLACIn its own TDecoderEnvironment, guarded by a mutex. OpenFile copies that environment once and passes it to the load and loaded-check functions. Those functions then AND the environment's flag with the shared loaded state, so an unavailable environment never reports loaded. The load itself stays shared.

The public setters go away. TPlayerChain and TPlayerPipeline take the environment and hand it to the decoders. The APE test should prove four things. With MacLibraryAvailable false, OpenFile raises "MACDll.dll library could not be loaded." and Valid() is false. After resetting to the default environment, Valid() is true and the decode yields 626224 bytes. Nothing global needs restoring, because the setting lives only on this TMACIn.